In the main form's mouse-down handler, the clicked cell is computed twice with identical code: once inside the draw-tool branch and again for the other tools. The handler should compute the cell once so both paths use one value and the code stays easier to maintain.

Today Image_MainMouseDown returns early if a stroke is already in progress or cellSize_ is not positive. Otherwise it calls SaveBeforeChange, then branches. For DrawingTool::Draw it sets drawing_, calls CellAt(x, y), stores the result as strokeCell_ in row/column order and forwards to Image_MainMouseMove. For any other tool it calls CellAt(x, y) a second time and passes the row and column to ApplyTool, then calls Update_All. Both calls use the same x and y, so the duplication adds nothing but a risk that the two paths drift apart.

I'll hoist a single const cell = CellAt(x, y) to just after SaveBeforeChange and have both branches use it. The early-return guard stays first, so CellAt still never runs when cellSize_ is zero or negative. CellAt is probably a pure coordinate mapping, but that is worth confirming. Behaviour should not change, so existing tests for the draw and non-draw click paths should still pass, checking the same row/column order for strokeCell_ and for ApplyTool.